When a preview is started from the caret (the "试听从光标处开始" entry in the drop-down beside 全部试听), it does not start where the caret is if the caret sits inside a stretch of consecutive sentences read by the same voice. The compiler merges those sentences into one record, so the preview restarts from the first sentence of that voice run, often well before the caret. The user wants the preview to begin at the sentence, or the voice-mark run, that the caret is actually in, so checking a passage deep in a long monologue does not mean listening to everything before it.

Today StartOrStop clamps startPosition to zero or more. It picks the first segment whose end lies after it, or index 0 if none does, and hands that index to MarkerWalk. That is all. A kSegSpeech record covers several sentences of one voice, so the choice is only as fine as the record. To go finer I have to change the record itself. When the chosen record is speech and starts before the caret, I walk back from the caret through editorText. I stop at a character the compiler ends a sentence run on, or at a kMarkChar, because a voice mark opens its own run and is read as a blank. I then set record.start to that point and record.text to the text from there to record.end, with mark characters replaced by spaces.

The rule for where a run ends has to follow the compiler. That means IsSentenceEnd plus '?', '!', ';', '"', CR and LF, and a '.' unless it sits between two digits, so "3.5" does not split. I would rather share that check with the compiler, but for now it stays local and I should look at whether they could drift apart. I guard record.end against the text length before taking the substring. If nothing earlier in the record qualifies, the record is left alone. Non-speech records such as pauses are returned as they are. A caret beyond the last record still starts from the first.

I pull this out of PreviewEngine into a free function that mutates the segment vector and returns the index, and I declare it in the header so a test can call it without audio. The test should check that the menu entry exists. It should then compile a script with merged sentences, a pause mark and a repeated voice mark, and pin down the returned index, the start and the spoken text for a caret at 0, inside the first sentence, in later sentences, right at the pause, just after it, after a mark, and at the end.